Several test files each carry their own private copy of the same small helpers. These include a function that counts the entries in a directory, one that counts the process's open descriptors, a builder for an eth0 network request, and a byte-pattern generator. The copies have already started to drift: the byte patterns use different formulas in different files. Every new test that needs one of these helpers adds another copy. The tests should share one definition of each helper. Counting what is left in a scratch directory should be something the scratch directory itself can answer, so cleanup checks read the same way everywhere.

In this transfer-stream test file, a file-local `filesIn(const std::string&)` walks `std::filesystem::directory_iterator` over a directory and counts every entry. Every use passes `scratch.path()`. The checks cover a stream staying in memory up to 1024 bytes and spilling to one temporary file at 1025. They also cover `reset()` and `setData` with small content removing that file, `saveTo` leaving only the saved copy, a failed `saveTo` leaving only the stream's own file, and the destructor of a scoped `TransferStream` cleaning up. The same helper, byte for byte, sits in the cancel test, next to an `openDescriptors()` that counts `/proc/self/fd`. The endpoint test has its own `openDescriptors()` plus `request()` and `pattern()` helpers, and the cancel test has `request()` and `pattern()` as well.

The need is duplication, not a bug in this file. The concrete sign of drift is in the two `pattern()` copies: one fills byte i with `i * 13 + 1`, the other with `i * 7 + 3`. None of the tests seem to depend on a particular formula, but two nearly identical helpers under one name invite someone to "fix" one and not the other.

For directory counting, the natural home is `TempDir`, because every call site asks about a `TempDir` it owns. A `fileCount()` member that iterates `root` reads better than a free function taking `scratch.path()`. It also ties the question to the object whose lifetime it concerns. I considered a free helper in a support header, which the code also suggests since `openDescriptors` is going that way. But a descriptor count has no owning object, and a directory count does. So `openDescriptors` moves to a shared support header, while directory counting becomes a method. The request builder and byte pattern go to shared helpers under distinct names, `eth0Request` and `bytePattern`, so they don't collide with the string-returning `pattern(length, seed)` this file keeps locally. That local `pattern` produces a `std::string` with a seed character and is a different thing, so I leave it alone.

Semantics must stay the same. The old helper counted every entry, not only regular files, and the new member must do the same. Otherwise the assertion that only the saved copy remains, or that the stream's own temporary file is the single entry, would change meaning. Subdirectories would still count; none of these tests create any, as far as the assertions suggest. `TempDir` construction can leave `root` empty if `mkdtemp` fails. Iterating an empty path would throw, just as `filesIn("")` would have, so the behavior doesn't change. `fileCount` needs `<cstddef>` for `std::size_t` in the header. The long `pattern` line in the constructor also gets wrapped while I'm there.

Elsewhere, the cancel and endpoint tests switch to the shared helpers and include the descriptor header. The endpoint test keeps its own `tempFilesIn`, which filters on a `temp_` prefix and is not the same count, so it stays. I still need to check that no other test defines `filesIn`, `request` or `openDescriptors` locally in a way that would now clash with the shared names through `using` declarations. I also need to check that swapping the endpoint test's byte formula for the shared one doesn't disturb any expectation tied to specific byte values.

No new behavior needs pinning. The existing assertions in this file are the test: 0 entries at 1024 bytes, 1 at 1025, 0 after `reset`, 1 after `saveTo`, and 0 after the scoped stream is destroyed. They must pass unchanged with `scratch.fileCount()` in place of the local helper.